Two helpers in this engine code, sameFile and nameIsFile, each compare device and inode numbers by hand. The same identity test is spelled out twice. It should live in one place, so the two checks cannot drift apart and each reads as what it means.

Right now sameFile fstats two descriptors and compares st_dev and st_ino inline. nameIsFile fstats the descriptor, lstats the encoded path, and repeats the same two-field comparison. Both express "these stat records name the same file", but each writes it out itself. Any change to what counts as the same file would have to be made twice. I'll put the comparison in a small helper in the anonymous namespace that takes two stat structs by const reference. Both functions will call it after their own stat calls succeed.

The behaviour should not change. The short-circuit order stays the same: the fd check in nameIsFile comes first, then both stat calls, then the identity check. A failed stat still returns false before the comparison is reached. lstat stays lstat, so a symlink that now holds the name still fails to match the open file.

No new test is needed. The existing cases should still hold: the same file matches, a renamed-over path does not, and a negative fd returns false.